Commands that take counts, percentages or on/off choices each read them in their own way, so a bad value is reported differently from one command to the next. The wanted outcome is one common behaviour for every command. A number option such as `--settle` or `--width` accepts only a whole number, and its message says whether the value is not a number or is out of range. An on/off choice can be given as `--name` or `--no-name`, and giving both is an error. This keeps the preview, print and watch commands consistent and their messages clear.

The shared option helpers here already remove `--name value` options and bare flags, and they report a misuse through the `UsageError` out-parameter. There is no shared way yet to take a number or a switch with a `--no-` form. Callers such as the preview parsing and `watch --settle` need both, and the preview command is moving to a common print-options step. So I want two helpers in this file, declared in the header next to the existing ones. One takes a whole number and the other takes an on/off switch. How each caller did this before, and what the common print-options step does, still needs a look.

For numbers I parse with strtol in base 10 and accept the value only if the whole string is used up. That rejects an empty value and trailing junk such as "12x" with "--name needs a whole number". Leading whitespace and a "+" sign still get through, because strtol allows them. I check the range as a second step so the message can tell the two faults apart. Values beyond ±1000000 get "--name TEXT is out of range (from -1000000 to 1000000)". On overflow, strtol returns LONG_MIN or LONG_MAX, which lands in the range error without checking errno. Any tighter limit, like settle having to be 0 or more, stays with the caller. The accepted value fits an int, so the narrowing cast is harmless.

The switch helper takes both `--name` and `--no-name` through the flag helper, so a value wrongly given to either one is still reported. If both are present, it sets an error naming both. It returns true, false, or nullopt when neither is given. Tests should cover "abc", "12x" and an empty value. They should check that ±1000000 is accepted, that ±1000001 and a very large number are out of range, and all four switch cases.